The soak run still launches and manages qzsettd by hand. It creates the account with its own random password, writes the registry file itself from the pin, and passes the port back in when it restarts the service after the SIGKILL. It relies on PR_SET_PDEATHSIG so the service does not outlive it. The benchmark, the abuse probe and the durability test are all moving to one shared way of starting a throwaway qzsettd that reports its address, credentials and registry. The soak run should use that same way. It must still start the service, kill it, restart it on the same port and data, and never leave a service running after the run exits, including on the hard-deadline `_exit`.

Today `Soak` builds a `qzbench::ServiceProcess` from `o.qzsettd`, the data folder, `o.serviceArgs` and `&g_interrupted`. It makes a 24-character password with `RandomPassword()` and registers `kUser` through `AddAccount`. It starts the service on port 0, reads back `Port()` and `Pin()`, writes `registry.reg` with `qzbench::WriteRegistryFile`, and exports `QZ_REGISTRY_FILE`. Later it calls `service.Kill()` and then `service.Start(port, error)` so the check session finds the service at the same address. Both the comment in the header and the comment next to `_exit(3)` in the watchdog say the service dies with us through PR_SET_PDEATHSIG.

Each of those steps now exists in a shared helper. The benchmark, the abuse probe and the durability test are dropping their own fork/exec, banner-parsing and account code in favour of `qztest::QzsettdProcess`. That helper starts qzsettd with `--ephemeral` and hands back a ready record with server, user, password, pin, data folder, registry and pid. The soak tool is the last user of the old `support/ServiceProcess.h` path here. Keeping it would leave two ways to launch the service, and two ideas of how it dies with its parent.

The soak run needs more than the plain helper gives, because it also restarts. So I am giving it a small soak-specific service object, `SoakService`, built from the first three of the four inputs the old one took. It offers `Start(error)`, `Kill()` and `Ready()`. `Ready()` gives the server, password and registry path, and `Soak` fills `shared.server` and `shared.password` and sets `QZ_REGISTRY_FILE` from them. The caller no longer passes a port. The object has to remember the first port and data folder, and restart on them after the kill. That keeps the header's promise of restarting on the same port without `Soak` tracking it. I stop passing `g_interrupted` in; the soak loop already watches it through `OnSignal`, and the new object probably does not need it. `RandomPassword`, `<random>` and the `ServiceProcess.h` include go away.

Shutdown changes meaning. The service now ends when its standard input closes, which happens whenever this process goes away for any reason, `_exit(3)` from the overrun watchdog included. I am rewording the header comment and the comment beside `_exit(3)` to say that, rather than leave a stale mention of PR_SET_PDEATHSIG.

The restart is the delicate part. After SIGKILL, the data folder must still be there, as the durability test arranges by pointing TMPDIR at its own folder. The same account and password must still log on. The registry written at first start must still match, which probably holds only if the TLS identity lives in the data folder; I need to check that. If `Ready()` is refreshed on restart, it should report the same server and password, since `shared` keeps the first values and is not reread. A restart that fails to bind the old port should surface through `error` and the existing "restart before the check failed" path, which returns `finish(3)`.

A test should pin down four things. A kill followed by `Start` brings the service back on the same server string. The original password still logs on afterwards. Every acknowledged object is found from the new session. No qzsettd process remains after the soak exits normally, after SIGTERM, or after the hard deadline fires.